The VirtualKey enum in the win32fe namespace packs several virtual-key constants onto each line, which makes the values hard to scan and check against winuser.h. Each key should have its own line so the codes are easy to verify and future edits touch one key at a time.

The VirtualKey enum lists the non-typing keys with their fixed winuser.h values: the paging keys, End, Home, the four arrows, Insert, Delete, and F1, F4 and F12. Right now these sit four or five to a line, grouped loosely. That is awkward to check against the header. Adding or removing a key also rewrites a whole row, so line-based history blames unrelated entries. The need is purely about layout. No value or name changes.

I am putting one enumerator per line, in the same order, with the trailing comma kept. I am not sorting or regrouping them, because the current order already follows ascending code value. Nothing else needs to change: every name and numeric value stays exactly as it is, so the code that maps these keys on WM_KEYDOWN and WM_SYSKEYDOWN behaves the same. No new test is called for. The existing key-mapping tests should still pass unchanged, which confirms no value was mistyped while splitting the lines.